Stale window records left behind by programs that ended without forgetting their windows are only cleaned up when the list of open window places is read. Reading that list should be side-effect free and only skip dead programs' records. The cleanup should happen when a window's place is noted, so the settings don't keep piling up dead entries.

Today openWindowPlaces walks the child groups under kOpenWindows. It takes the number before the first '-' in each group name and asks thisProgramFilesIn({}) whether that program is still running. If it is not, the function removes the group from QSettings before moving on. So a function that reads like a query also writes settings. The pruning also only happens when someone asks for the places. I want the reader to just skip dead programs' records. The pruning moves to noteOpenWindow, which already writes to the same settings. It is a natural point because every running program notes its windows, so stale groups still get cleared over time.

In noteOpenWindow I open kOpenWindows, drop every group whose program is not running, and close the group before writing. The new values go under windowKey(serial), which probably already carries a prefix, so they must not be written while the group is still open. Calling thisProgramFilesIn on each note adds some cost. Both header comments need rewording to match. A test should check two things: a dead program's record survives openWindowPlaces but is not returned, and it disappears after noteOpenWindow.